The description box under the race and background lists is read-only, and Tab skips it. A keyboard user therefore has no way to scroll a long background description. The Level-up button is also reached only near the end of the tab sequence, just before SAVE and Quit. That is far from the level box it sits beside, and it comes after the lines that spend the points it earns.

Tab should stop at the description box right after the two lists, and then at Level-up, before the hit point and fatigue lines. The other read-only boxes, including the message box, should still be skipped by Tab. A click should still focus them for copying.

The tab order is a fixed list of control names. Today it runs from the name, through the race and background lists, straight to the stat lines, and ends with levelup, SAVE and Quit. The window test checks two things, among others. First, every read-only text box is absent from the Tab sequence. Second, the first four stops are PCname, Race_Selection, Background_Selection and Hitpoints_minus.

The read-only rule is the problem. It is correct for boxes that only show a value, but not for background_explanations, whose text can run longer than the box. I don't want to make every read-only box reachable, because message_window and the stat displays would then clutter Tab.

So I single out background_explanations by name. It goes right after Background_Selection, and levelup moves from the action group to just after it. That leaves SAVE and Quit as the last stops. The description test that lists which controls take input also needs to count background_explanations as a Tab stop.

In the window test, I'll change the read-only check to an equality. A read-only box appears in the visited list exactly when its name is background_explanations. I'll widen the prefix check to six stops: PCname, Race_Selection, Background_Selection, background_explanations, levelup, Hitpoints_minus. The stat-line run still starts at Hitpoints_minus and keeps its order. I'll also assert that message_window is never visited, so a loosened rule can't pull it in. The last stop stays Quit, and Shift+Tab should still walk back. Other changes land alongside, such as the shorter "Not saved: " message for a failed save, but they don't touch this test.